Stopping a session can hang for as long as the window thread is busy with other work. Several steps of a stop run on the window thread and wait for it without any limit: giving the windows back, unlocking the cursor, closing the audio output, and killing timers. A long task already on that thread holds the whole stop up. A stop should return promptly however long the window thread is held up. The work it leaves behind should still run, in order, once the thread is free, and a killed timer must never fire again.

Today every stop step that touches the window thread goes through `call`, which blocks until the task has run. `killTimer` erases the timer under `timerLock_` and then queues a no-op with `call` so that a procedure already running has finished. It therefore waits behind everything queued ahead of the no-op, not just behind that timer. `PlayerWindows::restore` and `unlockCursor` use `call` too, with lambdas that capture by reference. The audio output's close goes through the same `call`. One long posted task is enough to stall all of them.

I want a bounded variant, `callWithin`, that returns Ran, Pending or Dropped. It keeps the waiter's state in a shared `Outcome` so that a task the caller gave up on can still finish and report later. Such a task has to own what it touches, which is why `restore` and `unlockCursor` switch to capturing `this`. A plain timeout on each call is not enough. If one task is already overdue, every later bounded call queued behind it would burn its full bound for nothing. So I count abandoned tasks in `overdue_`, and while it is above zero a bounded call does not wait at all. `heldUp()` reports whether that count is above zero. A call made on the window thread runs the task at once, and a push that fails returns Dropped. `cursorLocked_` is cleared with an exchange on the caller's side, so input stops being taken right away even if the unlock itself is still queued.

For `killTimer` I drop the queued no-op. `runTimers` records `timerRunning_` and `runningTimer_` under `timerLock_`, runs the procedure, then clears the flag and the procedure under the lock and notifies `timerIdle_`. `killTimer` waits only while that same id is running. A run that has not begun never will, because each run looks the timer up under the lock. The wait is skipped on the window thread itself to avoid a self-deadlock. Callers wire `kStopStepWait` in as the bound for stop steps.

The test should hold the thread with a posted task and check four things. The first bounded call returns Pending after at least its bound. A second one with a long bound returns almost at once. `killTimer` does not block. After release the tasks run in order 1, 2, `heldUp` clears, and the killed timer never ticks again. It should also check a nested call running at once, and Dropped once the thread has stopped.